The test helper that builds the default input file packs its seventeen default values into one dense initializer, which makes it hard to see which line number each value is. The layout should match the project's formatter output. The content and behaviour must stay exactly the same.

In the test namespace, inputFileText builds a vector of default lines and then overwrites them by one-based line number through a map of replacements. Those replacement indices are the whole point of the helper. Today the defaults sit wrapped across two lines, so working out that "-1200" is line 10 or "CSV" is line 17 means counting by hand. Putting one value per line makes the position readable, and it matches what the formatter produces for this initializer. The same formatting pass collapses the short csvRequested helper in another file onto one line.

This is purely a layout change. The order and text of every entry must stay identical, including "-0.0035" and the trailing "CSV", because the tests depend on those positions. The existing tests should pass with no edits, and that is the check that nothing moved.